Several source files, including the setup dialog, the help window and the Qt UI tests, are not laid out the way the project's formatter would lay them out. Long calls, assignments and range-for initializer lists are wrapped by hand in an aligned style the formatter rewrites. Any formatting check or editor that formats on save therefore produces unrelated churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change to behaviour, strings or test coverage.

The setup dialog's Build and Refresh code, the help window's link-following check and several Qt UI tests wrap their long lines by hand. Arguments are aligned under an opening parenthesis, as with the `check` call for `searchwithincomments`, the "Remove" `button` passed to `grid->addWidget`, and the `Note` calls in the caching and tasking groups. Range-for loops keep the braced list of `std::pair`s on the same line as the loop variables. The compound condition in `HelpWindow::FollowLink` breaks in the middle of the `==` comparison. The formatter probably lays these out differently. It breaks after `=` or after the opening parenthesis and then fills each line up to the width. It moves a range-for's initializer list onto its own continuation line. It keeps `a == b` whole and breaks at `&&` instead. So running it over these files rewrites them, and that is the churn I want gone.

I run the formatter over the affected files rather than adjusting individual lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. I am not changing the formatter's settings to accept the current layout. The goal is consistency with the tool, and the hand wrapping follows no rule it can reproduce. The same treatment covers the other files that drift, including the UI test file and the help window source.

The part that needs care is string literals split across lines. Adjacent literals concatenate, so moving them between lines does not change the text as long as no literal is split, joined or trimmed. This matters for the tasking note, which ends in a trailing space after "simultaneously.", and for the help-page HTML in the HelpWindowTest. Semantically, every call should keep the same arguments in the same order. That includes the `Qt::AlignTop` alignment, the slider/value pairs in `Refresh` and the help context numbers in the loop over pages.

No behavioural test applies here because nothing should behave differently. What I should confirm is that the formatter reports no remaining differences on these files. The project should also still build, and the existing dialog, login, filter, message-box and help tests should keep passing unchanged.